When an adding run (a text paste, a row-inserting paste, a smart fill, or InsertFromCSV) is stopped, the grid has to return exactly to its earlier state. Today that only holds because the take-back copies the whole grid whenever any of a hand-kept list of handlers, a notifier, or a derived grid is present. That list is easy to get wrong, it can miss events that let caller code reshape the grid, and it makes ordinary grids pay for a full copy. A stopped run should undo any reshaping a handler does, from any event, while cells a handler writes outside the changed rows stay as it wrote them.

The take-back currently decides up front how much to copy. If there are hidden rows or columns, or if `CallerCodeMayRun` sees a derived type, a notifier, or one of about twenty named handlers, it copies every cell. Otherwise it copies only the band the run touches. The guess is the weak point. Any event missing from the list can run code that inserts or removes rows, and the band copy then restores the wrong rows. Listing every event and keeping the list current with the headers is fragile. The new test walks every grid event precisely because such a list drifts.

I would rather have the grid report what actually happens. Other parts of this work add a structure watch: the grid bumps a stamp and tells its watchers the first display row about to be disturbed. The take-back can then copy just the band and react only when a handler really reshapes the grid. That lets `CallerCodeMayRun` and its `typeid` check go. The catch is completeness: every entry point that moves, adds, removes, hides or shows rows or columns in this file has to call `StructureChanging` before it changes anything. One missed path brings back silent corruption.

Where the call goes matters. It belongs after the early-return guards, so that a no-op such as a hide with nothing to hide, or a removal aimed at the placeholder row, reports nothing. It must also come before `CloseEditorsBeforeMove`, because closing an editor can write a cell. In `InsertRows`, the call follows the footer adjustment of `rowIndex`, so the reported row is where insertion really happens.

The reported row needs care in some functions. `HideRows` reports `d`. For `UnHideRows`, the first affected display row is `fromRow` minus the hidden rows that lie before it. So I compute `before` in its own pass before the editor closes, and the gathering loop then only collects items between `fromRow` and `toRow`. `UnHideRowsAll` reports the smallest hidden index after sorting, since no hidden row sits above it and it returns at its real index. `InsertRowSet` reports the front of `at`, clamped to `n` for rows appended past the end. That probably relies on `at` arriving ascending, which I should confirm. Remove paths report `rowIndex` after clamping `rCount`.

Column operations touch every row, so they report 0. In `HideColumns` and `UnHideColumns` the loop skips columns it cannot act on, so I report only at the first column actually changed, guarded by `any`. That way a call that changes nothing says nothing. `InsertCols` and `RemoveCols` report 0 once, after their guards. The grid's `StructureChanging` already clamps negative rows to 0 before telling its watchers and stays quiet on a grid that is being destroyed. The structure helpers elsewhere and `ExchangeRowData` get the same treatment.

The tests should drive each adding run with a handler on every grid event, where each handler inserts, removes, hides or writes rows around or inside the run's rows and then stops the run. The grid must come back unchanged. The exception is a cell written outside the run's rows: that is the handler's own change and stays. The test checks this against a twin grid that had the same write applied. The tests should also confirm that the undo history is left as it was.